The player loads whichever decoder library it finds first and only checks that every expected function is present. A library built against a different interface passes that check and gets called with calls whose meaning may have changed. A missing or unusable library also fails silently, with no hint of which file was wrong or why. The player should refuse a library of an incompatible interface version without calling anything but its version query, and should move on to later candidates. When nothing loads, it should say why and name the file, so users can fix their install.

Right now LibraryDecoder::load() walks the candidates with dlopen, binds each function through dlsym, and keeps a raw void* handle that the destructor dlcloses. A candidate missing any function is closed, api_ is cleared, and the loop moves to the next one. Nothing checks vbmp3_getVersion's value, and the reason for each failure is thrown away. The MP4 module loader in another file does its own dlopen/dlsym. So I'll route both through a shared ModuleLoader with a LoadedModule that owns the handle and closes it on destruction, rather than adding a version check to the handwritten loop. That lets loaded() become bool(module_), lets the destructor be defaulted, and turns bind() into a function that returns a refusal reason instead of a bool. The accepted range is 100 to 199.

When a refusal happens, api_ must still be cleared so that every call goes back to being a harmless no-op. loadError() should then hold the reason the loader reports, and load() should print it to stderr. Tests should pin down several things. A version-200 stub is refused, with only getVersion having been called and its handle closed afterwards. The candidate order still skips past it. The error text names the file and the missing function, and it prefers a library that is present but unusable over paths where nothing was found.